The HSL colour mixer panel is handed the whole edit recipe, even though it only ever edits the per-channel HSL entries. It should be bound to just those entries, the same way the colour wheels panel is already bound to its own group. That way the panel cannot read or overwrite unrelated parameters, and its scope is clear. The mixer's test fixture has to build the panel that way too.

Today HSLColorMixerView takes a Binding<EditParameters>. On every write it copies the full recipe, calls setHSLAdjustment on it and writes the whole thing back. Reset-all clears hslAdjustments on a copy of the recipe. I am narrowing the view to a Binding<HSLAdjustments>, which matches how ColorWheelsView already gets group(&EditParameters::colorGrading). The lookup, set and "has any" helpers move off EditParameters into free functions over HSLAdjustments. The column then passes group(&EditParameters::hslAdjustments).

In the test fixture I project the recipe's binding with projected(&EditParameters::hslAdjustments). The fixture now names EditParameters members directly, so it includes model/EditParameters.h itself instead of relying on the view's header, which no longer pulls it in. The existing tests should still pass as they are. The fixture still starts from an EditParameters, so tests can keep checking the stored recipe. Those tests should pin down three things: a neutral channel loses its entry, reset-all empties the map, and each edit emits exactly one changed().